Many dialogs create their standard OK/Cancel button row by hand, repeating the same button box construction and the same wiring to accept and reject each time. This boilerplate should live in one shared place. Then every dialog gets the same buttons and behaviour, and future tweaks land once instead of in a dozen copies.

In the CDlgExpPlanAddSubsystem constructor, a QDialogButtonBox with Ok and Cancel is built, parented to the dialog, and its accepted and rejected signals are connected to QDialog::accept and QDialog::reject. The same three lines recur verbatim in CDlgExpProperty, CDlgSelectDAQSystem, CDlgRename, CDlgInputBox, CDlgSensorGroup and others. I'm replacing them with one call to a shared factory, CDialogButtons::OkCancel(this), declared in platform/ui/DialogButtons.h, which each file now includes.

I'm using a factory function rather than a CZuDialog base-class helper because not every caller is obviously a CZuDialog, and a free factory only needs a QDialog. The factory must set the parent and keep both connections, so that ownership and accept/reject behaviour stay as they are. Callers still add the returned box to their layouts themselves. The QDialogButtonBox includes can probably stay for now. A test should check that the box holds exactly Ok and Cancel, that it is parented to the dialog, and that clicking each button accepts or rejects the dialog.